Errors from the key-name parser do not behave like other script errors. A bad key name or an out-of-range function-key number prints a bare message. It does not go through the usual "X expected" and number-error reporting that shows the caret line pointing at the fault. Key-name errors should be reported the same way as the rest of the script language, so users can see where the problem is.

Right now setch2 reports every failure with a plain aberr call carrying its own text. That includes a malformed quoted char, trailing junk after an Alt digit string, an unknown name, and an F-key or Alt number that maps at or past NKEYS or outside a range's max. The messages are "%s expected\r\n" with the caller's `what`, or a literal "Function key#\r\n". That duplicates formatting the error helpers already own and skips the caret line a numeric error normally gets. I'll send the "expected" cases through expaberr(what). I'll send the two out-of-range cases through numaberr with "Function key#" passed as a %s argument rather than as the format itself, which keeps the text literal. The existing bounds checks stay exactly as they are, and only the reporting changes. Every failing path still returns nullptr, so callers see the same return value.

The existing BadKeyNames test compares the whole message, and that breaks once a number error is prefixed with a caret line. The test should require that every message ends with the expected text, and still require an exact match for the non-numeric cases. It's also worth adding a round-trip test: every code chname prints for 256 up to NKEYS, plus the keytrans names and the -1 case, should parse back to the same code. That confirms error paths aren't hit for valid printed names like "ALT12" or "k"-style codes.